Reading clubs and name/icon entries from a file is slow when a stored logo or icon is very large. The engine reads a text value in full to measure its length or to test it for NULL, and the current query does this more than once for each picture. Each picture should be examined only once. An over-long picture should still never be loaded into memory, and it should still be reported as withheld. NULL pictures and all other cells should read exactly as they do now.

Today `boundedSelectSql` wraps the picture column in `CASE WHEN length(pic) <= ?1 THEN pic END` and then appends a last term, `ifnull(length(pic) > ?1, 0)`, that flags a withheld row. That measures every picture twice, and each measurement reads the whole text. The nulls term in the club code adds a third pass with `IS NULL`. I want one `CASE` that first checks `typeof(pic) = 'null'` and then measures once, returning a fixed mark for over-long values, so the trailing flag column goes away. The mark is "-", exposed as `withheldMark()`. It contains no Base64 character, so it can never be a real stored picture. I also write the bound into the SQL as a number instead of binding `?1`. It is the program's own constant, and this stops the leading `?1` from sitting in front of the plain `?` condition parameters. The nulls term switches to `typeof` for the same reason as the picture check.

The callers must change too. `getClubs` and `NameIcon::getList` no longer put the bound first in their values. They detect a withheld picture by finding the mark in the picture cell, and only when the layout's column at that position really is Logo or Icon, because older files may lack that column. `getClubs` also drops only one trailing cell, the nulls mask, and clears the mark before calling `readRow`. Tests should cover these cases:
- a picture one byte over `maxStoredLength` reads as withheld, is empty, and is logged;
- a picture exactly at the limit reads intact;
- a NULL picture stays NULL and is not withheld;
- a table without the picture column reads all its cells;
- condition values still bind to the right placeholders.